Several test files, including the default-gateway tests, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter would produce. As a result, running the formatter over the tests leaves changes behind, and formatting noise gets mixed into unrelated reviews. The tests should be brought into the project's formatting style so the formatter leaves them untouched. Every test must still check exactly what it checks today.

In the gateway tests, several lines are over the column limit. One is the macOS `route` output literal in the `ParseDefaultGateway` cases. Another is the `EXPECT_EQ` on `tools.calls()` in `RunsRouteGetDefaultAndParsesIt`. A third is the failing `tools.on` call that passes an exit code of 1 in `NothingWhenTheToolFailsOrIsMissing`. The "Unicode blanks around it" case also packs its name, two adjacent literals and its expected value onto one line, which the formatter would lay out differently. None of this is a logic problem. It is only layout that the formatter disagrees with.

I am reflowing these lines rather than rewording tests or shortening messages, because the content should not change. Breaking a long literal into adjacent literals is fine, since the compiler joins them. The macOS literal can break between "gateway: " and the address without changing any bytes. The one trap is the Unicode case. It is already split after "\xC2\xA0" because a hex escape swallows any following hex digits, so "\xA0" directly followed by "10.0.0.1" would form a different escape. That split point must stay exactly where it is, with the pieces just moved onto separate lines. For the calls, I will break after the first argument and wrap the trailing exit-code argument, leaving the vectors and arguments as they are.

The same pass should cover the other test files: the fake-tools test, the network-services and IPv6 tests, and the helper-log test, which also has an include block out of order. For verification, the formatter should produce no further changes on these files. The whole test suite should then pass unchanged, with every case name, input string and expected value byte-for-byte as before.